A sheet file saved at one office can give different results when opened at another. Certified walls are looked up in the local office's list, and the strong-wind factor comes from the local settings. If the other office lacks a wall, or gives it a different multiplier, the sheet silently computes different wall amounts. The sheet file should record the certified walls its rows use and the strong-wind factor in force. On opening, the sheet should compute with those saved values. The file should also show each row's multiplier cells for anyone reading the JSON.

Today the sheet file's writer stores only the inputs. For each framing row that means the kind, the section, the X-bracing, and the lengths and places, plus side counts. The top level holds the certifiedWall choice and the strongWind flag. It records neither the multipliers the certified walls had nor the strong-wind factor. ApplySheetFile passes in the caller's wallCoefficeient, so the factor always comes from wherever the file is opened. The kept-wall names are resolved against the current office's list. The cause is that the file holds names without values.

I add three things to SheetFileData. The first is keptWalls, a CertifiedWallList. The second is strongWindFactor, where 0 means the file does not say. The third is rowMultipliers, per storey and per row, holding the two multiplier cells. SheetFileDataOf fills keptWalls from UsedCertifiedWalls(sheet). It sets the factor only when sheet.strongWind is on, by rounding TextValue(windFactor[0]) * 100, and it copies ColMultiplier0/1 from each framing row. The encoder writes "strongWindFactor" only when it is positive. It writes "certifiedWalls" only when non-empty, as inline objects with a name and a multiplier string. Files without these walls, without strong wind and without filled multiplier cells therefore stay byte-identical to before.

For rows, writeRow takes a pair of multipliers and emits "multiplier" only if either cell is non-empty. The rows vector can be shorter than `used`, so I guard the index and pass an empty pair past its end. These multipliers are written for readers and never read back. The sheet recomputes them, and reading them back would create a second source of truth. I could have saved the multipliers per row and trusted them on load. Keeping the wall list instead means a changed input still recomputes correctly against the saved wall values.

On reading, strongWindFactor is an integer bounded by WallCoefficientMin and WallCoefficientMax. readKeptWalls accepts an array of 0 to MaxCertifiedPosition + 1 objects. It fails on a non-object element, on an empty name, on multiplier text that is not a count, or on a value IsCertifiedMultiplier rejects, naming the offending member in the error path. ApplySheetFile overrides wallCoefficeient when the file gives a positive factor, before ApplyCalcFile runs. It then sets sheet.keptWalls, so the recalculation batch, which recalculates each storey once at the end, uses the file's walls.

Elsewhere, the document code that decides whether a ".qrn" can hold the sheet must ignore the three new fields. They describe what the sheet computed with, not inputs. So both comparisons clear keptWalls and strongWindFactor and copy fresh rowMultipliers before encoding. Opening a file should tell the user through WallNotices when walls are missing from the office's list or valued differently. The report JSON can gain per-row sources and walls. CalcSheet has to reset keptWalls in SetUpNewSheet.

Tests should round-trip a sheet that uses a certified wall whose local multiplier differs. After reopening, the effective amounts should match the saved ones. The factor override needs its own check. A file without strongWindFactor should still take the passed coefficient. The reader should reject an out-of-range factor, a nameless wall and an uncertifiable multiplier. A plain sheet should encode exactly as before. The .qrn equivalence check should not flag sheets that differ only in kept walls.